The measurement readouts for width+, width−, duty and rise/fall time are unreliable. When the screen holds a fraction of a cycle (say two and a half periods), the leftover part gets counted, so duty and the widths come out wrong. They also drift from block to block as the trace rolls. Rise and fall time come from a single edge, which may be cut by the screen's end. These figures should match the generator at every time base, whether the screen shows one cycle or twenty-five, and they should stay steady while the trace scrolls.

Right now `measurementsLocked` works everything out from the screen's samples `v`. Duty is the share of all of `v` above the mid level. Width+ and width− are `period` scaled by that duty. Rise time is the first 10 % up-crossing to the next 90 % crossing, and fall time is the first 90 % down-crossing to the next 10 % one. The screen seldom holds a whole number of periods, so the half-cycle left over biases duty toward whatever level the window ends on. As the trace rolls, that leftover changes, so duty and both widths wander. Rise and fall rest on one edge each, and if the window's end cuts that edge the figure is short or missing.

The cure is to measure over whole periods. For every shape except `Pattern`, when the waveform has a known `frequency`, I build my own sample vector from the served waveform through `sampleAtLocked`. It starts at the screen's first point and covers as many whole periods as the screen shows: at least one and at most 32. The spacing is the screen's own, or finer when a period spans fewer than 200 points, so a 2 µs/div single cycle still resolves its edges. I add one more period past the counted ones so that an edge at the end is seen complete. Duty counts only the first `periodic` samples, which are the whole periods. Widths use `cyclePeriod`, which comes from the generator frequency, not the crossing-derived `period`. If the crossing estimate gives no period at all, I fall back to `cyclePeriod` for frequency too.

I considered just trimming `v` to its first and last rising crossings for every shape, since the `rises` vector already exists. It is too coarse where the screen holds one cycle or less, and it cannot see past the window. So I keep it only as the fallback for patterns or an unknown frequency. If there are fewer than two rises, the whole screen is used as before.

Rise and fall move into a helper that averages over every whole edge instead of the first. From each crossing of the edge's starting level, I find the next crossing of its far level. I count the edge only if the signal does not cross back through the starting level before then. That keeps a wobble around 10 % from pairing with an unrelated later edge. The scan resumes two samples past the end crossing and stops when no further start or end is found. The mean is scaled by the step between samples, which for the resampled case is `spacing * dt`, not `dt`.

Edge cases: an empty vector returns zeros. A flat signal (zero amplitude) still gets a duty but no edges. `periodic` is clamped to between 1 and the vector's size so the count never runs past the data. The extra-period size `periodic / periods` divides by a value clamped to at least 1. The resampled count is held to at least 2.

The test should set sine, square and triangle at 50 kHz (a 20 µs period) with 2, 5, 10 and 50 µs/div. Those give one, two and a half, five and twenty-five cycles. It should expect width± near 10 µs and duty± near 50 %. For sine, rise and fall should be near the 10–90 % time of a sine; for the triangle, 8 µs. It should advance the clock by a non-integer amount between blocks and check that none of these figures moves by more than a couple of percent.